Rubber-band zoom picks the wrong area whenever the graph window isn't the plain default shape. If the window is wider than the recorded screen and the drawing keeps a world unit square, dragging a box over some region zooms to somewhere else, or to a stretched slice of it. The box should select exactly the world under it, and after the zoom that region should fill the window, whatever the window's shape or the aspect setting. Until then, box zoom is unreliable for inspecting details of a drawing.

Today BoxZoom maps the dragged box linearly from client pixels (cw × ch) into the current zoom rectangle. The x part is multiplied by a factor f, which the mouse-up handler sets to AspectFactor when KeepAspect is on and to 1 otherwise. That is a guess at the transform, not the transform itself. It ignores the canvas factors, the visible window that SetScale derives, and the viewport offsets. On a canvas wider than the recorded screen, with the scale kept square, the rectangle it returns does not reproduce the world under the box.

I will drop the client size, zoom rectangle and factor parameters and invert the transform already in force. First I run PX and PY backwards: divide by CanvasFactorX/Y, take off ViewX1 (for y, subtract from ViewY2), divide by ScaleX/Y, and add VisibleXMin/YMin. Then I run SetScale backwards, mapping world coordinates to zoom units through ViewX1..X2 over WorldXMin..XMax, and the same for y. This makes the result agree with PX, PY and SetScale by construction, so there is no second formula to keep in step with them. The screen y is flipped, so the larger pixel y gives y1. I return false for a box with zero width or height, for a degenerate view or world, for zero scales, and for canvas factors that are not positive. I also return false when rounding collapses the rectangle. The mouse-up handler then only passes the four points, and its KeepAspect/AspectFactor logic goes away.

The test should pin down two things. The plain 64 × 48 window over a 640 × 480 view still gives {160, 240, 320, 360}, and a click with no width fails. Then, with the canvas twice as wide and a square header, a box from PX/PY of (20..40, 30..50) should be zoomed with SetScale. VisibleXMin and VisibleYMin should land near 20 and 30, ScaleX·CanvasFactorX should still equal ScaleY·CanvasFactorY, and the square box should fill the height.